The language files we ship (english.lng and deutsch.lng) have no checks at all. When a window, menu entry or button is renamed, or a new visible text is added, a translation key can stop matching anything, or a text can stay untranslated, and nothing reports it. Editors can also leave a file with bare line feeds, invalid UTF-8 or a stray '~' (which turns into a tab). I want the build to catch all of this for every shipped file. Each file should be well formed, cover the same keys as the English one, and both match the program's windows in both directions.

Today the file I am filling in is only a placeholder, so the shipped translations are never checked against the program. The engine reads keys of the form Window.Component.Property from the Translations section. A key whose window or component no longer exists is simply skipped. A renamed object therefore quietly loses its translation, and a newly added label never gets one. Both problems only show up when someone runs the program in German and looks.

I want to check the files with the real engine, not with a second parser written inside the test. If the test splits keys itself, it could disagree with how the engine resolves names or with which property a key lands on. So I feed every key and value through TLanguageEngine::ApplyEntry and hook OnTranslate to record the component and the property name it reaches. That hook is the engine's own answer to "where does this key go". I then check through translatablePropertyKind that the target is a text property, and through translatableText that the value really arrived. Since the engine is created without an owner, it probably finds windows by name among the application's windows. That is why I build a full QuorvaneApp first, with a temporary working directory and a tray backend that does nothing, so no real tray icon appears. As an end-to-end check, the AttivaTunnell1 action in the main window should afterwards carry exactly the file's text for Main.AttivaTunnell1.Caption.

The other direction needs a walk over the windows: main, editor and messages. For each named child I build the key the file would need and look for it in the file's keys, lower-cased because key matching should be case-insensitive. A line edit uses Text and everything else uses Caption. Some things are not the window's own texts and must be skipped: Qt's internal "qt_" children, hidden widgets and invisible actions, anything inside an owned dialog such as the file-open dialog, and the status bar panels. I only ask for a key when translatableText actually returns something, so empty or non-text objects drop out. I also pin that form2.button1.caption is present, since that button sits in a separate form and a walk could easily miss it.

The format checks work on the raw bytes. The file must be non-empty, valid UTF-8 (I reuse isValidUtf8 from the text codec), and contain the section header framed by CR LF. Every line feed must be preceded by a carriage return, and the first offending byte offset should go into the message. There must be no '~' anywhere. Key sets are compared against english.lng so that the two files cannot drift apart. Keys are read with TLanguageEngine::kKeyBufferChars so the test sees what the engine sees. A repeated key, compared case-insensitively, is an error because only one of the two can win. I also require more than 50 keys, so a truncated file or an unreadable path cannot pass with nothing to check.

The tests are parameterized over the shipped file names, and each case is named after the file stem. The build must define QUORVANE_LANG_DIR pointing at the language directory; that still needs a look in the build setup. If the walk or the key check finds gaps, the language files themselves may need new or corrected entries.

The tests should pin down that each key reaches exactly one live text property and that the value lands there verbatim. Every visible named text of the three windows must have a key. The byte-level format must hold, and both files must carry the same key set.